The audio settings test is meant to show that changing audio settings reopens the device. It also unticks every backend and expects the master's dummy device to be listed and playing. That tail runs past the test's purpose and adds weight and fragility. I want the test to end once the sample-rate reopen and the screenshot are checked.

AudioChangesReopenTheDevice currently checks that "Audio/SamplingRate" and the manager's GetSampleRate both become 48000, then shoots "settings-audio.png". After that it loops over audio->Backends() and unticks each checked entry. It then expects the "Audio/Backends" setting to be empty, the device list to match GetAudioMaster()->GetDevices() in size, the first entry to start with "dummy", and IsAudioPlaying to be true. That last part tests a different thing: how the page behaves with no backend selected, plus the master's dummy fallback. It also depends on how the master names its devices.

I am dropping that tail and keeping everything up to and including the screenshot, so the test name matches what it asserts. Other test files are being trimmed the same way, which fits keeping each test on its stated point. I still need to check whether the empty-backend case should be covered somewhere else before the check disappears.